Test and tooling code finds dialog and screen buttons by bare numeric object names such as "1011", "1027" or "8001". These strings are duplicated across files, say nothing about which button they mean, and break silently when a widget's id changes. Widgets should be looked up through named ids that are shared with the code that creates them.

Right now the auto-answer timer in this main looks for the AdoptionDialog's first choice with findChild<QPushButton*>("1011"). Elsewhere the screens name their buttons with raw integers, for example AddButton(8001, ...), and the screenshot and test code repeats those same numbers as string literals. If someone renumbers a button in the dialog, the lookup just returns null and nothing clicks. The compiler gives no warning. Tests and tools should refer to the id by the same name the widget uses, so the two sides cannot drift apart.

In this file I include ui/dialogs/dialog_ids.h and replace "1011" with ui::ids::adoption::kFirst. This code lives outside the ui namespace, so it needs the full qualification. The other tool picks the second choice through kSecond. The header has to define these ids in a form findChild accepts, probably QString or const char*. The dialog also has to set its object names from the same constants, which still needs a look. A test should show that the timer still clicks the first adoption button and that questions goes up.